The game's list box is hard to maintain, and one of its rules is wrong. It must tell its choice signal exactly once for each of these: a mouse click on an entry (including the one already chosen), a keyboard move of the highlight, Space or Enter, an assistive tool toggling an entry, and the program's own code moving the current entry. Today a move made by code is silenced. Filling the list must still tell nothing, and the highlight should stay on the same text across a refill. A handler must be able to refill the list safely.

Today Lista smooths over QListWidget's quirks with a lot of state. QListWidget reports a mouse click twice, once through currentRowChanged on the press and once through itemClicked on the release, and it reports a click on the already selected entry only once. To fold these into one elegida(), the class overrides event and viewportEvent and tracks several things: callada_, ratonAbajo_, cambioAlPulsar_, tecla_, filaVista_, and a depth counter dentro_. A refill requested while inside the list's own handling is parked in pendientes_ until ponerPendientes runs. The old rule also silences every change made by the program. That is too broad, because code that moves the current entry on purpose should be heard just as a keyboard move is.

I want to remove the reentrancy problem at its cause instead of working around it. If elegida() is emitted only after Qt's own handling of the event has finished, a handler that calls setFilas can no longer pull the model out from under Qt's code. The depth counter, the pending vector and the event and viewportEvent overrides then have no job left, and <optional> goes too. For the mouse, press and double-click both go through one pulsar(e, doble). It records the entry under the press in pulsada_, and the release tells it once, whether or not the selection moved. Every other route is caught from the selection model in alSeleccionar, which only needs the newly selected range. The single flag propia_ marks our own fills so they stay quiet. setFilas also has to keep the highlight on the entry with the same text, if that text is still in the new rows.

Some edge cases need care. In a double click the second press arrives as mouseDoubleClickEvent, and I expect it to count as a click of its own. A press on empty space leaves pulsada_ at -1, so the release tells nothing. A press that changes the selection must not tell once on the press and again on the release. I think pulsaciones_ is what lets the release recognise its own press, but I still need to settle exactly how. focusInEvent stays overridden so that gaining focus does not read as a choice. Callers that currently count on moves made by code staying silent still need a look, because those moves will now tell.

The tests should check each route once: exactly one signal for a click on a new entry and for a click on the selected entry, the right count for a double click, one for an arrow key, one for Space and for Enter, and one for an accessibility toggle. They should check that setCurrentRow from code tells, that setFilas tells nothing, and that the highlight keeps its text across a refill. They should also refill from inside an elegida() handler without a crash or a stray extra signal.